The DICOM test writer helper does not match the project's formatter output. Its access specifiers sit at the left margin, some one-line helpers run past the line-length limit, and one wrapped condition would fit on a single line. Every time someone runs the formatter over the tree, this file churns, so unrelated changes pick up noise and a format check would flag it. The file should be exactly what the formatter produces, with no change in behaviour, so it sits cleanly beside the other DICOM sources and tests that are being brought into line.

Today the `Writer` class puts `public:` and `private:` at column zero. The project style indents them by three spaces inside a four-space body. `le16` and `append_to` are written as single-line functions that overflow the column limit. `le32` breaks its brace initialiser after the third byte instead of after the second. In `dicomdir`'s `item_value` lambda, the `r.lower != -2` check wraps its `w.u32` call onto a second line even though the whole statement fits on one. None of this is a defect in what the helper writes. It simply was not run through the formatter, probably the project's clang-format configuration, so it drifts from the style the rest of the code follows.

I would rather run the formatter over the file than re-wrap lines by hand. That way the result is exactly what a later format run leaves alone. Hand edits could pick a different break point and reintroduce churn. The same pass is being applied across the surrounding DICOM sources and benchmark, so doing this file the same way keeps the whole set consistent. I will not take the chance to rename or restructure anything here. Mixing logic changes into a formatting sweep makes both harder to review.

The thing to guard against is an accidental token change. Examples would be a dropped cast in `le32`'s byte list, or a reordered argument in the `0x1420` offset expression with `lower_bias`. Both must stay byte-for-byte identical in meaning. No new test is needed. The existing tests that build files with `Writer` and `dicomdir` should pass unchanged, and running the formatter in check mode over this file should report nothing.